Several of the test sources no longer match the project's formatter. Some lines run past the column limit. Some wrapped arguments, initialiser lists and trailing comments are aligned by hand in ways the formatter would change. In this fieldmap test file, the header under test sits alone at the top instead of in the sorted group of local includes.

Running the formatter over these files therefore produces noisy diffs, and any format check fails. The files should be brought into the formatter's canonical form so that reformatting leaves them untouched. No test logic, expected values or logged message text may change.

This is a layout problem, not a behavioural one. The fieldmap I/O tests (DeformedGridPerDirection, Undistort4dClampsShiftsPointingOutside, PixelShiftMapFromDialogsAndNifti, ExperimentalUndistortionClampsRows) are correct. Several of their statements are laid out differently from what the formatter emits, however:
- The lambda passed to PsFill is broken across three lines.
- The `want` computation is split over two lines although it fits on one.
- The range-for over the Refusal initialiser list overruns the limit.
- The PsNifti call with its lambda is one overlong line.
- The multi-line string arguments to PsLogged are continued under the first literal rather than being placed on their own argument line.

My plan is simply to let the formatter's rules decide each of these, rather than hand-tune them.

The include block needs a decision. pixelshiftforms.h currently sits first, separated by a blank line, as if it were this file's main header. The formatter's include sorting instead wants it in the quoted local group, alphabetically between io_fixture.h and zrsim/series.h. I accept that placement, because pinning it first would need a formatter configuration change that affects every file.

That move has one consequence worth checking. pixelshiftforms.h will now be compiled after gtest, the standard headers, fieldmaptext.h and io_fixture.h. Those headers could mask a missing include inside pixelshiftforms.h. I should probably confirm that it still compiles standalone somewhere, for example from its own source file, so its self-containment stays checked.

The string literals are the part most likely to go wrong. The position matrices logged after and before correction are expected as adjacent literals that the compiler concatenates. Reflowing must only move where each piece starts. It must not split or join the contents, otherwise the expected log text would change and the PsLogged checks would fail, or worse, pass against a different string. I'll keep every fragment byte-identical and only re-indent them.

The same treatment applies to the sibling test files I'm touching:
- In the filter kernel table, the Smooth and EdgeDetection entries are exploded one field per line, with the 3×3 kernel on one line.
- The small-image loop header wraps before its vector.
- The Laplacian case and the `want` expression in InteriorAgainstDirectSums are rewrapped.
- The trailing comments in ResultsSaturateTo16Bits are realigned.
- In the complex-notation tests, the NIfTI dim initialiser, the Case struct's comments, the ternary choosing between convertimage and convertcomplexnotation, and the ConvSeries header pairs are reflowed.

None of these alter values. In particular the 1 / 9.f and -0.125f kernel entries and the numeric expectations must stay exactly as they are.

There is nothing new to test. I should run the whole suite and check that every test still passes with identical expectations, and grep that no literal changed. Then I should run the formatter in check mode over these files and confirm it reports no further changes. That last check is the real acceptance criterion, because it proves the files are now stable under the formatter.